Cross-thread messaging needs one idea of which thread is calling into the windowing and OLE layer. Today every thread check asks the operating system directly. That breaks when one thread acts for another. GetWindowThreadProcessId is also missing and should report a window's owning thread and the process.

In this file, takePostedMessage keeps only queue entries whose thread equals std::this_thread::get_id(). windowNeedingPaint walks windowsOfThread for that same id. Other parts of the layer use the same raw id: DestroyWindow's ownership check, window creation, InvalidateRect with a null handle, layer tasks, and OLE initialisation counts. I want PeekMessageA and DispatchMessageA to handle sent messages and to wait while another thread acts for the caller. Once that happens, "the OS thread running this code" and "the thread this call belongs to" can differ. If any check keeps the raw id, the checks disagree. Then a posted message or a paint can be found under one identity and missed under the other.

So I am routing every check through a single ThreadIdentity helper rather than patching only the message paths. It probably returns the acted-for thread when there is one, and the real thread otherwise. The helper also gives me a small thread number, which GetWindowThreadProcessId returns along with getpid(). Tests should check three things. Posted-message retrieval and paint lookup must still be scoped to the owning thread. GetWindowThreadProcessId must return 0 for an unknown handle, and the same number for two windows made on the same thread. OleInitialize must still answer S_OK once per thread, then S_FALSE.